The history window is tied to the main window: it holds a reference to frm_vekmain only so its "open this version" button can reach the shell opener. It should depend only on being able to hand a path to the desktop. Then it can be built and tested without the main window.

Today frm_history takes a frm_vekmain reference in its constructor and keeps it as m_owner. It includes the main window's header only so that btn_openversion_Click can call m_owner.OpenWithShell(path, this). That is the only use I can find, and it makes the history window depend on the main window's whole interface. A test of the history window would then need a real main window.

I will replace the reference with a std::function that takes a path and a parent widget. The window still passes itself as the parent, so any "no program for this file" message still appears over it. I prefer a callable to a small abstract interface class because there is only one operation. It is moved into m_open. Whoever creates frm_history, probably the main window, now passes a lambda that forwards to OpenWithShell, and that call site needs a look. I need to make sure the callable is never empty. A test should build the window with a recording lambda, select a version, and press the open button. It should then check that the lambda received that version's path and the window itself.